Every output the tool writes is flushed to disk and its folder synced before it takes its place. That holds even when it is a brand-new file beside a source that stays, so a crash could only lose bytes that can be made again. This makes writing new outputs slow. New derived outputs should skip the flush. The source itself, and any file already at the output path, must still only ever be replaced by flushed bytes. New files must still get mode 0644 less the umask, and replaced files must keep their own mode.

Today the replacement's commit always calls fsync on the temporary. It then stats the target to decide whether to copy the mode or give a new file 0644 less the umask, and it always syncs the folder afterwards. I want the caller to say how much durability it needs: always flush, or flush only when the target already exists. The default should stay "always", so existing callers keep today's behaviour. So the stat has to move before the fsync, because whether the target is being replaced decides whether to flush at all. That move creates a trap. The new-file branch checks errno for ENOENT, and after the fsync errno no longer comes from the stat. I need to save the stat's errno and restore it before the check. The folder sync should follow the same decision as the fsync. The caller also benefits from asking early whether the target exists, so that it only starts write-back of the pieces when the bytes will be flushed anyway.

The test should run both flush choices against a fresh target and a pre-existing target with mode 0600. It should check the target's existence before and after, that the bytes are right, that the new file gets 0644 under umask 022 and the old one keeps 0600, and that no temporary is left behind.